The MP3 analysis steps (leading-tag measuring, first-frame search, VBR frame counting) read the open archive through an adapter callback, and the first-frame search keeps its own private read window on every call. As a result, these steps do not share the archive reader's cached reads and may read bytes it already holds again. They should read the archive directly, with results unchanged.

Today LeadingTagsSize and FindFirstFrame take a ReadAtFunction. Mp3File builds one through ReaderOf, which wraps ArchiveReader::ReadAt. FindFirstFrame then constructs a ByteWindow over that callback, bounded by end, and peeks the confirming header through it. Any caching that window does is thrown away when the call returns, and it is separate from whatever the archive reader keeps. I want the header to depend on the archive reader instead of ByteWindow. LeadingTagsSize only needs positioned reads, so it can take a ByteSource and call ReadAt. FindFirstFrame needs windowed access, so it takes an ArchiveReader and uses Look(pos, 3, end) for both the candidate header and its follower. ReaderOf then goes away, and the frame-count functions and TrailingTagsSize take the reader the same way.

There is one trap. Looking at the confirming header may move the reader's cache and invalidate the pointer to the candidate, so I copy its three bytes into a local array before calling Confirmed. A test should find a first frame whose confirming header lies beyond the current cache. It should also cover one-frame members that end at end or audioEnd, and free-format at begin. Leading-tag sizes should stay as before.